When a window or sheet fails to show partway through a window walk, the failure handling is patchy. Every place that shows the window afresh has to remember its own null check. A re-show inside the Tab-round step hands back a null control that the walk may take for a vanished one. The sheet walk quietly skips pressing and checking when its window is missing. I want one simple rule: wherever showing fails, the walk reports that the window did not show and ends there. A missed check should not be able to cause a crash or a confusing follow-on failure.

Right now `walk` calls `open()` at its start and then again in several places. These are the Tab-round step that re-shows the window when a press took the control away, the point before the nodes are gathered, and the press loop whenever `stillThere` says an item is gone. Each of those sites is followed by a call to the local `shown` lambda, which adds a failure and returns false. Each caller then turns false into its own exit. Most of them `return`, but the Tab-round lambda returns `nullptr` as if the control had gone. `walkSheet` has its own guards. Its opener presses Space only `if (scene.window)`, and after the inner walk it returns early with no failure when `sheet()` yields no window. The comment promises the failure is reported "once", but nothing makes that so across re-shows and nested sheet walks.

The cause is that "did not show" is treated as an ordinary value that every caller of an opener must inspect. That is the shape the existing lambda invites: keep returning bools or optionals and check them at each site. But the walk has no useful way to go on without a window. Every partial recovery just leads to later checks being skipped or mis-reported. ASSERT-style early exits don't fit either, since several of these sites sit inside lambdas that return values.

So I'll make `walk` a thin wrapper. It builds an opener around `open` that throws a local `NotShown` when `scene.window` is null, hands that opener to a new `walkShown` that holds the present body, and catches `NotShown` to add the single "the window did not show" failure under `where`. Inside `walkShown`, `open()` then always gives a real window. All the `shown` checks can go, and so can the null guards in `walkSheet`. `walkSheet` gets its opener from `walkShown`, so its `reachOpener` throws too, and it can press Space and Escape unconditionally. I need a forward declaration of `walkShown` ahead of `walk`.

Unwinding has to leave things tidy. The `Reading` guard in `walkShown` restores `QAccessible::setActive` in its destructor, so an exception leaves the accessibility state as it found it. The throw happens inside `open()`, before any `Answering` timer is started for that step, but I should still look at whether some `key` call can be live on the stack when an opener runs. Nesting needs a look as well. `NotShown` is one type, so a nested `walk` for a sheet catches a throw that started in the outer opener. That inner walk then reports under the sheet's `where`, and `walkSheet`'s following `sheet()` probably throws again and reaches the outer catch. I'll check that this double report is acceptable, or at least clear in its wording.

I'll also tighten the comments on `Answering` and `key`. They still describe which answer follows which key and what `back` returns, just more briefly. The `walk` comment gains a sentence saying that a window which does not show fails the walk, and that the walk ends there. Other tests are being adjusted alongside. The window-walk test limits presses on asking windows to the connect button, and a focus test drops its detour through a second window. Nothing in this file depends on those changes.

A test should pin down the rule. An opener that shows once and then returns no window on a later re-show should produce exactly one "did not show" failure under the expected `where`, and nothing after it. There should be no crash in `popupOf` on a null window and no stray "the sheet took no keyboard" or Escape check. A sheet opener that fails should likewise end cleanly, without a null `key` press.